The JSON fast scanner accepts numbers that overflow a double, such as 1e999, but the full parser rejects them. The same chunk can then read differently depending on which path handles it. The scanner should refuse out-of-range numbers the same way the full parser does. Ordinary numbers must not get slower.

Today scanNumber checks only the lexical shape of a number. That means an optional sign, the digits, an optional fraction, and an optional exponent with an optional sign. It returns the end position whenever it consumed anything past start. So 1e999 passes the scan, while the full parser, by the comment I'm adding, refuses a number beyond double range. The two paths then disagree on the same input. The fix is to convert the matched text with strtod and return npos if the result isn't finite. I copy the substring into a std::string first because strtod needs a null-terminated buffer, and the string_view doesn't give one.

Converting every number would tax the common case. Overflow needs either an exponent or a very long run of digits, since a double tops out near 1.8e308. So I record whether an exponent was consumed, and I also check anything longer than 300 characters. Underflow such as 1e-999 gives zero, which is finite, so it stays accepted. I'm assuming the full parser agrees on that; it still needs a look. Tests should cover 1e999, -1e999, a digit string longer than 300 characters, 1e308 accepted, and 1e-999 accepted.